The fast path of the reply reader handles the XML declaration too loosely, so it can disagree with the general reader. It accepts declarations the general reader rejects, such as an unknown pseudo-attribute (`foo="1"` after the version) or an `encoding` name broken by a NUL byte, which fuzzing found. It also ignores the version value and whatever sits between the attributes. The fast path should accept only a well-formed declaration that plainly means UTF-8, including single quotes, lowercase `utf-8`, `standalone` and a space before `?>`. Anything else should go to the general reader, so both paths always give the same result.

Today `declaration()` scans forward to the first `?>` and treats everything before it as one opaque view. It searches that view for the substring "encoding". If the substring is missing, the declaration is accepted outright. If it is present, only the text after it is checked: it must start with `=` and then a quoted `UTF-8` or `utf-8`. Nothing else is checked: not the version, not other attributes, not stray bytes. So `enc\0ding` becomes "no encoding" and passes, and so does `foo="1"`, while the general reader rejects both. That breaks the property the test suite relies on, that the quick path agrees with the general reader.

Tightening the substring search would not help, because the real fault is that the grammar is never parsed. I'll parse the declaration as a small fixed grammar instead: `version`, then an optional `encoding`, then an optional `standalone`, in that order. Each one needs leading whitespace, a name, optional spaces around `=`, and a value in single or double quotes. After that come optional whitespace and `?>`. Returning false means the general reader handles the input, so being strict costs nothing in correctness. Any unusual input simply loses the fast path. The function now skips five bytes up front, which assumes the caller has already matched `<?xml`. I still need to check that the call site guarantees this and that those five bytes are in range.

There are a few details to get right. The version must be "1." followed by at least one digit and only digits. The encoding comparison becomes case-insensitive, so "Utf-8" is also taken. `standalone` accepts only "yes" or "no". To decide whether an optional attribute is present, I peek past whitespace without consuming it, so that the mandatory-whitespace check inside the attribute parser still applies. `standalone` without `encoding` is allowed. Every read is bounded by `end_`, including an unterminated quote and a truncated `?>`, and those cases return false. `std::all_of` needs `<algorithm>`.

The agreement test should add a valid case that uses single quotes, lowercase `utf-8`, `standalone='yes'` and a space before `?>`. It should add broken cases for the NUL-split `encoding` and for an extra `foo="1"` attribute, so that both paths are held to the same answer on each.